Today the review page pairs each picture with its SubRip entry through side lists of indices and a separate list of header pointers. It can only label a picture as unreadable when it has no text. A picture that is too large to read cannot be told apart from one with no readable text, so the page can't say why a picture got no entry. I want one record per picture to carry everything: its block number, times, placement, text, any problem, and the number of the entry it became. The page can then label each row by entry or block and state the reason a picture was skipped.

At present `ReadPicture` bundles a block number, show times, the display rect and a `PictureText`. `MakeStreamEntries` takes these by const reference. It skips pictures whose text has no lines, records their indices in `unreadable`, and keeps `allSources` as a parallel index list. The review page then needs those indices plus a separate vector of header pointers to find each picture's pixels. `MarkedText` also lives here, though only the review side needs marked text, and that side already has its own HTML marking.

I'm replacing all of that with the shared `PictureRecord` from `ocr/picture_record.h`, which holds the lines, ink box, header, a `problem` field and an `entryNumber`. `MakeStreamEntries` will take the records by pointer. It skips any record whose problem is not `PictureProblem::None`, so `TooLarge` and `NoReadableText` are both excluded. It writes the 1-based number of each new entry back into that record. Writing back, rather than keeping index lists, means the review page reads everything from one vector and can label a row "Entry n" or "Block n". `MarkedText` goes away, `MakeEntry` reads `inkBox` and `lines` directly, and `StreamEntries` keeps only `all` and `forced`.

The callers of `MarkedText`, `unreadable` and `allSources` still need a look; probably only the review page and the driver use them. Whatever sets `problem` before this call has to set it for empty text too, because the check no longer looks at `lines`. A test should build several records, some with problems. It should check that only the clean ones get entries, and that `entryNumber` counts up from 1 in stream order with problem records skipped. It should also check that forced shows land in `forced` as well. Since `forced` entries are copies of entries in `all`, the test should pin down whether they keep the numbers from `all`.